The batch tool reaches past the command layer into base, session, raster and desktop internals. Its batch driver fills in the given corners, checks sheet proportions and builds the dry-run listing itself, and the window does similar work of its own. That logic belongs beside the load and run commands, where both front ends can share it. Each front end should depend on one command-layer surface. Dry-run output, corner precedence and the margins notice must not change. Whole-number options should also read numbers exactly as the fields do, full-width digits included, so the two front ends agree.

Today the batch driver includes failure, messages, the done check, the AR2 index, load, run, georeference, the desktop view, and session form, extents and quality. It does real work with them. writeGivenCorners writes --sheet edges, or else the raster's line from --corners, into Text1 to Text4, then lets -u and -l override pair by pair and records each corner's origin. checkSheetProportions compares P_X/P_Y against 0.75 within 1% and prints the margins message. dryRun lists kShownFields, Label9, the index lines from planRun and the "corners-from:"/"crs-from:" lines built by originLines. None of this is about the command line. It is form and command knowledge sitting in a front end.

I want a single header, commands/front_end.h, to be the only thing the front ends include from below. The batch driver, options, the corners table, the outcome report, the window application and the window widgets would all include it in place of their scattered base/session/raster/desktop headers. The done check also moves under commands, since it is not CLI-specific. I could keep the helpers in the CLI and only trim includes, but then the layering stays leaky and the window cannot reuse the dry-run or corner logic.

The CLI keeps only the translation from options to data. givenCorners packs --sheet, the table line for this raster, and the -u/-l pairs into a plain GivenCorners value. writeGivenCorners(form, given) in the command layer applies it. The precedence needs care here. The old code used an else-if, so a sheet beat a table line. The new value can carry both, so the command-side writer must still prefer the sheet and apply upper-right and lower-left overrides last, each marking only its own corner as given. sheetProportionsNote returns an optional message instead of printing, and the CLI still sends it to stderr with the subject. That way the command layer never touches the console. dryRunListing returns the text after the "==> subject <==" heading, which stays in the CLI because it only appears for multi-raster runs. The try around the dry run in cutRaster stays where it is.

The numeric readers should no longer call readWholeLenient(toHalfWidth(...)) from base directly. I'll add readWholeFieldText beside readFieldNumber and use it in checkNumber and in the corners table's isNumber, keeping the existing Failure handling that treats too-large values as numbers. wholeNumber currently uses toLongLong after trimming. That means it follows Qt's integer syntax rather than the fields' syntax. I'll switch it to readWholeFieldText. A Failure means beyond a double and so beyond high, which gives nullopt. A value that is not integral, below low or above high is rejected. This probably widens what is accepted, for instance "3.0", depending on what the lenient reader allows. That is intended: options read as the fields read.

A few edge cases need checking. The note must still be skipped when there is no sheet code, or when neither corner came from the sheet. originLines dereferences sheetCode only for sheet-code origins, and that guard has to survive the move. chooseCoordinateSystem must still be called with withWkt false and withName true, so the crs line keeps its name. I still need to look at the window code to see whether it can now drop its own copies.

Tests should pin the dry-run output byte for byte, with and without a subject heading. They should also cover sheet-over-table precedence with -u or -l overriding a single pair, and the origin words in "corners-from:". The proportions note should appear exactly when a sheet-sourced corner meets a ratio off by more than the tolerance. For wholeNumber, tests should cover full-width digits, fractional input, out-of-range values and a value beyond a double.